The names of the plug-in's settings keys, the section each one belongs in (Settings or the profile), the per-axis variants, and the lower bounds applied to their values are each spelled out separately. They appear in the settings reader, in the tune tool's paste block, and in the checker's list of known keys. Adding or renaming a key means editing all of them, and nothing stops them from drifting apart. The checker could then accept a key the plug-in ignores, or a paste block could write one it never reads. I want one authoritative description of every key that all three follow, without changing what a given file does.

Right now `ReadSwitches` names its four flags one by one. `ReadProfile` loops over `keys::kDirections` for the direction flags, reads `kSdSkipfactor` from [Settings], and calls `ReadAxis` for each entry of `keys::kAxes`. `ReadAxis` hard-codes the floors: at least 1 for min frames, at least 0 for offset frame, at least 1.0 for decrease frame. It also treats max frames specially. An empty value leaves it unset, and an unreadable one becomes 0. The result is a `ProfileOverrides` of optionals, and the filters apply it later. The paste block and the checker keep their own copies of the same names and places, so the key set is written down in at least three places.

I'll make the shared key table the single source. Each entry gives a name, a place (Settings or each axis), a type, an optional floor, and a field that is either a switch member, a direction, or a `FilterSettings` member. The reader then just walks the table. `ReadSwitches` picks the entries whose field is an optional-bool switch member. `ReadProfile` picks the direction entries, and for each axis the entries that set a filter, reading Settings-place keys from [Settings] and per-axis keys from the section under `KeyName(key, axis)`. I could keep the overrides struct and only table-drive the names, but then the floors and the max-frames rule would still be special code beside the table. Writing values straight onto a copy of the current `FilterSettings` lets the table carry everything. So `ReadProfile` takes the three current filter settings and returns them updated along with the directions.

`ApplyValue` does the per-key work. For a float member it parses, clamps to the floor, and assigns. For an int member it does the same, except for ring-length keys. There an empty value changes nothing, and anything else goes through `RingLength(ParseInt(value).value_or(0), settings.MinFrames)`. That keeps the old rule that an unreadable value counts as 0, but the length now depends on `MinFrames` as already set for that axis. The table probably has to list min frames before max frames so a section that sets both is read in the right order. I'll keep that in mind when ordering the entries. `AtLeast` now takes an optional double floor, with no floor meaning no clamp. The comparison `*value < *floor` is the old `floor > *value`, so values at exactly the floor pass unchanged. The `std::get` for the int member throws if a filter entry has some other field type, so `SetsFilter` must only accept float or int filter members.

The sd skip factor used to be one value beside the axes. Now it is a Settings-place filter key applied to each axis's settings. It is read from [Settings] once per axis, which is redundant but harmless. The paste block writes Settings-place keys from axis 0 and per-axis keys for every axis, so it matches this layout.

Other code has to follow. The tune tool's `FilterProfile::Of` and member `PasteBlock` give way to a free `PasteBlock` over the three settings. The checker builds its known-key list from the table, Settings and profile keys first and then every axis variant, instead of using its own header. The applied-profiles check stops replaying the plug-in order by hand and goes through the tracking load path. Callers of the old `ReadProfile`, probably `HeadFilters::Apply` and the switches' direction handling, need a look to take the new return shape. `ProfileOverrides` and `AxisOverrides` can probably go once nothing uses them.

Tests should pin down the following:
- A below-floor value is raised to the floor.
- An unparseable or empty value leaves the field as it was.
- An empty max frames changes nothing, while an unreadable one yields `RingLength(0, MinFrames)`.
- Max frames set in the same section as min frames uses the new min frames.
- The sd skip factor is taken from [Settings] even when read for a car section, and lands on all three axes.
- Direction flags land at the index of their direction, and the four switches still read from [Settings].
- A paste block read back reproduces the settings it was written from.